On the receivables Invoice tab, leaving the price box with a newly keyed line writes that line a moment later, once the focus has settled. Two things go wrong when a button takes the focus straight from the price box. Clicking Save, or using its Alt key, should ask about the unwritten line before anything of it is written, so that No and Cancel really leave it out, but the line can get written anyway. Clicking Print can print the invoice without the line that leaving the box is about to add. Save should always ask first, and Print should include the line.

Today the price box's focus-out in eventFilter checks the box with checkBox(Price). If a keyed line is pending (DetailRowPending and m_lineKeyed), it queues a writeLine call so the write waits for the focus to settle. When the widget taking the keys is a button, its handler runs before that queued call. For Save, lineBoxesSettled is meant to name the line in a question and write it only on Yes. But the queued write is already on its way, so it can probably land while the question is open and write the line whatever the answer. For Print, PrintInvoice reads the invoice before the line is on it.

For Save I want the focus-out to write nothing when QApplication::focusWidget() is m_host.acceptButton(). The question then owns the decision, whichever line box had the keys. For Print, skipping the write is wrong, because the user did leave the box and expects the line. Instead, the pending write has to happen first. I'll record that a write is owed in a flag, m_lineLeft, set only when checkBox(Price) passes. A small writeLineLeft uses std::exchange to clear the flag and writes only if the flag was set and the line is still pending and keyed. The queued lambda and the start of PrintInvoice both call it, so whichever runs first writes the line and the other does nothing. That rules out a double write. clearEntry must reset the flag so a stale one can't write into the next invoice, and the header needs the declaration and updated comments.

The tests should cover Save reached by click and by Alt key with a line still in the boxes. The question must come before any write. Esc returns the focus to the line's box and stores nothing, Y adds the line and shows the totals, N stores the invoice without the line. Printing straight from the price box should include the line, written once.